Loading a very large text model makes instance after instance until an allocation fails, and the program grows by gigabytes before that happens. The load should be refused up front, with a clear log line, when its instances would take more than half of the memory free.

The DeviceMemory header only knows the driver's video memory and the system's total memory through systemMemoryBytes(). Total memory is the wrong thing to weigh a load against. What matters is how much can still be allocated without swapping. MemFree in /proc/meminfo undercounts this, because it leaves out the caches the kernel gives back. MemAvailable counts them, so I'm adding availableSystemBytes(), which reads that figure and returns 0 when it is unknown. The callers, probably the rules manager with a probe that tests can replace, treat 0 as "nothing known" and load the model anyway.

I'm splitting the parsing into availableBytesOfMeminfo(const QByteArray&) so it can be tested on fixed texts. The header only needs a forward declaration of QByteArray for it. The tests pin down several cases. The kernel's own layout gives the kB figure shifted into bytes. A last line with no newline still parses. A text without MemAvailable (older kernels) gives 0, and so do a non-numeric figure, a unit other than kB, and an empty text. On a real machine the live value should be above zero and no more than systemMemoryBytes().